The test support code has grown its own small copies of helpers. This file has a hand-written suffix check, EndsWith, and another test file has its own write loop. That duplication is noise now that the language and shared helpers cover these jobs. The checks should read plainly without changing what they accept.

Check currently uses a local EndsWith that compares the tail of body against the refusal message, kPassed or kFailed. It first requires text.size() >= end.size(), then compares that tail. std::string::ends_with does the same thing, including returning false when the suffix is longer than the string. The project probably already builds as C++20, and the other test file is being trimmed the same way, so I'll drop the helper and call body.ends_with directly. The refusal logic stays as it is. If the output ends with the refusal line, I strip it and require result == 1 with longest > lineCapacity. Otherwise I require result 0 with kPassed, or result 1 with kFailed. The printable check is left alone.

One edge case matters. kPassed and kFailed must be types that ends_with accepts: a std::string, a string_view or a C string. Their declarations still need a look. The existing comparison tests should keep passing unchanged. A useful case to pin is a body shorter than the suffix, which must not count as a match.